Loading the application fonts holds up the first text the window draws, because it happens only when something first asks for them. The fonts should be read in the background during startup, the way the translations already are, in both the normal and the child startup path, so the first screen appears sooner.

At startup, runChild creates the QApplication and then starts a std::jthread that calls kestrin::AppLanguage::catalog(), so the translations load while the rest of startup runs. The main entry does the same thing. Its comment says the first text shown waits for the catalog if it is not ready yet. Fonts get no such early start, so their cost is probably paid on the UI thread when something first uses them.

I will start a second jthread right after the catalog thread that calls kestrin::Fonts::prepare(), and include design/Fonts.h. I keep it a separate thread so it runs alongside the catalog load. It must start after the QApplication, because the application has to be the first to create Qt objects on this thread. Since it is a jthread, it joins when runChild leaves its scope. prepare() therefore needs to be safe to call while the GUI thread may already be asking for fonts, presumably by blocking the reader until loading is done. That still needs a look in Fonts. I make the same change in main and update its comment to cover fonts. A test should check that the fonts resolve the same whether prepare() finishes before or after the first lookup.